The range-grid tests leave two edges of the search unpinned. The refit step is tested for moving the attributable by the trend and for its behaviour near the pole. It is not tested for declining to try anything when the trend explains far less than the square of a large best-so-far residual. The cut-grid test only uses a bound derived from the fixture's own cells and the real observation count. I want both behaviours held by tests, including a tiny fixed bound with a χ² that counts many observations, so later changes to the gating cannot silently alter them.

In `RefitMovesTheAttributableByTheTrend` I already call `EvaluateGridSample` at a moved attributable and check that the refit lands on `best`. I also check the pole cut-off at |cos δ| = 0.015 versus 0.005. What is missing is the case where the refit should not be attempted at all. At `best` itself, with a best so far of 100" (so g = 100"), the trend explains far less than g². The evaluation should still count the sample and return 1, but `attempted` should stay 0. I can add that check after the existing ones, reusing `det`, `best`, `fit.rho`, `fit.rho_dot` and `s`, and passing 100.0 as the best so far.

`CutGridLeavesOnlyTheCellsBeyondItsBound` loops over two string variants, "fixture" and "first cell fits". It builds the whole grid through the `Scan` helper and then derives the bound. It takes the widest box from `bestRms`, E = max(bestRms, 0.5) and `a = det->m_nObsCount`. It then picks the smallest valid residual above 1.2 times that width and uses 0.99 of it. This always ties the bound to the fixture's observation count. I want a third case: the first cell fits, the bound is a fixed 0.05", and the χ² counts 2000 observations, so no cell beyond the bound widens a box. Adding a third string comparison would get clumsy. So I will replace the variants with a small `Case` struct holding a name, whether to call `FitFirstCell`, the counted observations (0 meaning the real count) and the bound (0 meaning the derived one).

The counted number has to be the same for the whole scan and the cut scan. Otherwise comparing `grid` against `whole` cell by cell, and `log` against `wholeLog`, means nothing. The `Scan` helper probably passes the fixture's own count. I will therefore call `ScanRangeGrid` directly for the whole grid, with the same `fit.Run()`, `m_a` and `a` as the cut scan, and no bound. I also want the `ViewFitRun fit(m_view)` that currently sits just before the cut scan to be constructed once, ahead of both scans, and shared. Setting `a` must move above the whole scan too, since that scan now needs it.

The derived bound stays exactly as it is, computed only when the case's bound is zero. That includes the `ASSERT_LT(next, 1e300)` guard, so the two existing cases keep their meaning. For the 0.05" case I skip the derivation; the fixed bound is the point of that case. The comment above the test needs its last sentence extended to name this case and why 2000 observations matter.

One edge worries me. With a bound as small as 0.05", most or all cells other than the first may lie beyond it. The later assertions then have to hold when nearly everything is left invalid. `grid.count` must equal `whole.count`, the logs must match, and the cells not cut must be measured whole. I still need to check that the remaining expectations in the loop body don't assume some cell survives besides the best one. Rejecting `m_pOrbObs[5]` happens on every iteration. `FitFirstCell` runs again for each case that fits first, so I should confirm it tolerates being applied to a view already modified by an earlier case.

The new checks should pin down several things. The refit must return 1 with `attempted == 0` when g is large. The cut grid must keep the same cell count and identical log as the uncut scan for all three cases. With 2000 counted observations and a 0.05" bound, only cells beyond the bound are left invalid, and every other cell is measured whole.